In automatic mode, the log mirror stays empty, so the start-up report has nothing to show. The log's mirror should keep the lines written in automatic mode while the visible pane still gets nothing new. The window test for an automatic run must keep checking that the pane receives nothing during the run.

The test AutomaticModeRunsOnceAndCloses takes a snapshot of the pane with dm->Log()->PaneElements() and checks that it is still equal once the window closes. The log changes so that in automatic mode it still fills its mirror: the companion log test now expects PaneElements() to hold the Info and Error lines even though the view receives no messages. The mirror will therefore grow during the run, and comparing it no longer proves that the pane was left alone. The widget is what the user sees, so I compare window->RV_Log->toPlainText() instead.

Start-up lines reach the pane asynchronously, and the run starts later. Reading the text right after Open could give an incomplete baseline, and the comparison would then fail for the wrong reason. So I wait QTest::qWait(100) before taking the snapshot. The test should still pin down that the log file has "Rozpocz" and "*  Zako" and that the visible text is unchanged.